The options window opens too tall: at its default size it spills past the main window's client area. When it is widened, the extra width is not shared evenly between the two field columns. It should fit inside the main window and divide spare width equally between both field columns.

Right now layoutWindow builds functionGrid with minimum widths of 120 on columns 1 and 3 but sets no stretch factors, so when the window is wider than the minimum, the grid's distribution of that width is not controlled. The grid runs down to row 13 with default vertical spacing, and the window resizes to Twips(9600) by Twips(7800). That height together with the default row gaps makes the window taller than the main window's client area.

I'll give columns 1 and 3 equal stretch so spare width is split between them. For height, I'd rather tighten the grid's vertical spacing to 3 and cut the initial height to Twips(7350) than remove rows or shrink fonts. The VFO group boxes below keep their own grids, and the addStretch(1) at the end absorbs leftover space. A test should check the default height against the main window's client area and confirm both field columns stay equally wide as the window grows.